The tool can read the configuration tables, but it cannot yet turn them into the two bank images or write them out. I need a step that compiles the general parameters, the LoRaWAN access table and the BACnet master table into bank1.bin and bank2.bin in the project's bin folder. A failed compile must never leave output from an earlier run that could be written. A failed write must leave the existing bank file as it was, because a half-written bank file is worse than an old one.

Right now this file holds the parameter block, the LoRaWAN head record and the bank lengths, plus two small helpers. Value_Int reads a named value and converts it with Bin_Int. Row_Selected treats a row as ticked when it has no Enable field or when its trimmed, upper-cased Enable is "Y". Nothing here builds the banks or saves them. The text helpers are probably shared with the other save modules now, under the names Text_To_Int and Trim_Upper, so I switch both helpers to those and pull in the bytes, file, file-system and common headers I need. I still need to check that the old Bin_ names have no other callers.

I split the work into a compile stage and a write stage, so that saving never has to guess whether the buffers are current. Compile_Configuration sets Bank1_Length and Bank2_Length to zero first, then clears the parameter block, the LoRaWAN block and the BACnet table. After that it reads ParGen into the block and stamps the LoRaWAN area address (Bank2_Base_Address) and the BACnet area address into it. It reads LoRaWAN access at Bank2_Base_Address, reads the BACnet master table, and records the request count at PB_BACnet_Request_Count. Any failing reader returns its result at once, and the lengths stay zero. Only when everything succeeds do I store the parameter block into Bank1_Buffer, and the LoRaWAN bank and then the BACnet table into Bank2_Buffer, with the BACnet table starting at the offset the LoRaWAN store returns. The readers report missing tables as "Error! The file %1 has no element %2", so I add Missing_Table_Message to build that text in one place.

Write_Bank_Files refuses unless Bank1_Length equals Bank1_Size and Bank2_Length equals Bank2_Size. That one test covers both cases: nothing compiled yet, and a failed compile. Its message is "Error! The configuration has not been compiled." Each bank is written under Project_Folder, bin, using WriteWholeFile. I expect WriteWholeFile to write beside the target and rename over it, but I still need to confirm that, since the no-partial-file promise depends on it. If bank1 is written and bank2 then fails, bank1 is already replaced. That is acceptable, because both came from the same successful compile. Create_Bin and Save_Bin become thin entry points over the two stages, so callers keep a stable pair of commands.

One edge case is a store routine that returns a length other than the bank size, for example from a table overflow. The size check then blocks the save rather than writing a short file. I should also check that the bin folder exists, or that WriteWholeFile reports a clear error when it does not.

Tests should pin down these behaviours:
- Saving before any compile fails with the exact message.
- A compile that fails in the BACnet read leaves both lengths at zero, so a following save is refused.
- A successful compile gives files of exactly Bank1_Size and Bank2_Size.
- The parameter block carries Bank2_Base_Address, BACnet_Area_Address and the request count at their offsets.
- When a write fails, the previous bank file is left unchanged.